The Scroll tab in the settings window has no content: the Keys tab gets its own view, but the Scroll tab never gets one. Users open that tab and find nothing to adjust. The tab should show the mouse-wheel settings view so scrolling can be configured there.

When installSettingsWindow runs, it sets up the settings content factory, registers a view builder for ui::kKeysTab through ui::setTabView, wires the keys tab hook to shellServices().updateAppList, and then fills in settingServices. Nothing registers a view for ui::kScrollTab. That explains the empty tab: the tab host probably has no builder to call for it. The wheel settings view, ui::scroll::WheelView, seems to exist already, so this only needs wiring.

I am following the same pattern the keys tab uses. I call ui::setTabView for kScrollTab and pass a lambda that news up a WheelView, and I include ui/scroll/wheel_view.h. Unlike the keys tab, I am not adding a makeXView helper or any hooks, because nothing here shows the scroll view needing shell callbacks. I still need to confirm that WheelView can be built without arguments. I also need to check that the tab host takes ownership of the returned widget. A test should open the settings window, pick the Scroll tab, and check that a WheelView appears.